The binding test for the remote API only checks that each missing entry gives some negative result. A check that reports the wrong entry, or reorders its checks, still passes. The test should pin the exact code for each missing entry, including the two that share a code. It should also show which code wins when the wide string setter and the midi entry are both missing. Along the same lines, the folder-cut and host-type refresh tests should report all their expected values together in one comparison, so one failing row gives a complete picture.

Today, EveryMissingEntryIsReported clears each of the kRemoteEntryCount entries in turn. It asserts only that RemoteApi_FirstMissing returns below zero, and the message names the failing entry by index. The comment says callers look only at the sign, and that is true. But the function returns distinct codes, and those codes are how a failed load gets told apart. Nothing stops the codes from drifting, or two entries from being mapped to the same code by mistake.

I want a table of the exact expected code per entry, in table order. Logout and run share -2, so two adjacent slots both expect -2. The midi entry sits eleventh in the table, but it is checked after the wide string setter, so its code is -15 while its neighbours continue at -10. To make the check order itself observable, I null both KLORM_GetMidiMessage and KLORM_SetParameterStringW at once and expect -14, the setter's code. The failure message should use kRemoteExportNames[i] rather than a bare index, so a mismatch names the export. The test name and comment need updating to match the new claim.

In CutRulesAndLimits, the folder and the found offset are asserted separately, with slightly different messages. I put them in one pair comparison, so a failing row prints both actual values next to both expected values. To do that I capture the Folder result in a local first, because found is filled in by that call. Evaluating both inside one make_pair would leave the order unspecified.

RefreshHostTypeCases has the same issue, only worse. It checks changed, hostType and busCount one by one. It uses an ASSERT on label nullness and then loops over the labels. I build a vector of strings from link.busLabels, using busCount elements only when the pointer is non-null, so a null list becomes an empty vector and is not dereferenced. Then a single tuple compares changed, hostType, busCount, the labels and the nullness flag against the case. This needs the tuple header. Doing the comparison through a copied vector also drops the ASSERT. A non-null pointer with a short list still relies on busCount being truthful, but that is what the code under test promises anyway.

The edge cases to keep in mind are these. The shared -2 must hold for both entries, and the complete table must still return 0 after each entry is restored from a fresh CompleteTable. The combined-missing case must run after the loop has restored everything, so only those two entries are null. Similar grouping of related expectations probably fits other test files too, and they are worth a look.